Markdown tables render with every cell on its own line, so a row reads as a vertical list and values lose their column. Each row should stay on one line, with cells a tab apart. Empty cells should still hold their column so values line up under their headers.

Right now `MarkdownRenderer::startBlockRun` adds a line feed before every block except the first, whenever `hasText_` is set. Each table cell comes in as its own block, so every cell gets a newline. A header row reads "Col 0\nCol 1\n…" instead of a row. I can tell cells apart by their presentation intent. A tableCell component carries the column, and the enclosing tableRow or tableHeaderRow component's identity marks the row. I'll remember the last cell's row and column. When the next cell is in the same row, I skip the newline. Then I append one tab per column step from the last column to this one, or from zero at a row start. Filling tabs by column, rather than one tab per cell, matters because the parser gives an empty cell no text, so a missing cell would otherwise shift later values left.

The memory test's expectations change with this. It should now see "Col 0\tCol 1\t" at the start and "\t48\nThat is all." at the end. The renderer tests should pin down several cases: a plain two-column table, a leading empty header cell and an empty middle body cell, a short row with a missing trailing cell (no trailing tab), and a table followed by a paragraph.